The thumbnailer still works out the rows present in a cut-short file and the colour of each palette index with its own arithmetic, while the other front ends now leave both to libdaz. Its row count subtracts the pixel offset from the file size without checking which is larger and divides by the row size without checking for zero, so a very short or odd header can produce a nonsense count. Its undefined-colour fallback is also built by hand. Thumbnails should count rows and show colours exactly as every other viewer of the same file does, and fail cleanly where they do.

Today `read_image` computes `whole` as `(file_size - info->pixel_offset) / info->row_size` and clamps it to `info->rows`. Both operands are unsigned, so a file smaller than its own pixel offset wraps around to a huge value and then clamps to the full height. The thumbnailer would then try to read rows that are not there. A zero `row_size` would divide by zero. `init_thumbnail` also fills a `[256][3]` table itself, taking the first three bytes of each stored palette entry below `info->colors` and `DAZ_UNDEFINED_RED/GREEN/BLUE` past that.

The other front ends are moving the same two jobs into libdaz. The GraphicsMagick reader drops its `rows_present` and the GIMP loader drops its inline area arithmetic, both in favour of `daz_rows_present`. Both also build their colormaps from `daz_display_palette`. If the thumbnailer keeps its own copy, its rules can drift from theirs, and it is the one copy that lacks the guards. So I would rather call the same library functions than patch the subtraction locally.

For the rows, I call `daz_rows_present(info, file_size, &rows)` and use its error code in place of the old `DAZ_ERR_NO_ROWS` branch. I allocate `indices` only when that succeeds, and report `DAZ_ERR_MEMORY` only when the allocation itself fails. After that the flow is the same: `init_thumbnail` runs only on success, and the read loop already stops on any error. I should check that the cleanup after the loop still frees a NULL `indices` and an untouched thumbnail without harm.

For the colours, `colours` becomes a flat `DAZ_PALETTE_BYTES` buffer, four bytes per index (red, green, blue, 255), filled by `daz_display_palette(info, -1, ...)`. Passing -1 asks for every index the depth allows, which suits a thumbnail because it does not know the largest index in use until it has read the rows. `add_row` then reads `t->colours + 4 * indices[x]`. That stays within the buffer only if `DAZ_PALETTE_BYTES` covers 256 four-byte entries, which it very probably does given its use elsewhere, but I should confirm it. I make the palette call first in `init_thumbnail`, right after the `memset`, so that a failure returns before any allocation. The zeroed pointers then leave `free_thumbnail` with nothing to release.

There are some edge cases. In a 4-bit image the indices stay below 16, so whether libdaz fills entries past the depth does not matter, and the `memset` leaves any unfilled bytes defined. In an 8-bit image with fewer stored colours than its largest index, the indices past the palette must still come out in the undefined colour, now taken from libdaz rather than from the constants. A file ending inside its header or palette must now fail with libdaz's error instead of producing a full-height read.

Tests should pin down the following. A file shorter than `pixel_offset` yields an error and no thumbnail. A file cut mid-row counts only its whole rows. An uncut file uses all `info->rows`. A pixel index at or above `colors` averages in the undefined colour. A thumbnail made from a known palette matches the colours the GIMP and GraphicsMagick paths give for the same file.